On a fresh clone with no shared level collections beside the checkout, the identity-command check that its table agrees with the library runs on only one fixture. It should also cover the project's own level files, and add the shared mixed collection only when that file is present.

Today TableAgreesWithTheLibrary starts from fixture() and appends mixed.txt only when testsupport::corpusDir() is non-empty. It never looks at the level files the project keeps itself. So in a fresh clone the comparison sees a single input. Only having the whole shared folder brings in more variety. The support header is gaining fixtureDir() for the in-tree fixtures and sharedFile(name), which returns an empty path when that one file is missing. The other corpus tests are switching to these and dropping the skip macro, and this test should match them.

I always add own/titles-above.txt and own/titles-below-crlf.txt. They bring titles placed above and below the board plus CRLF line endings, and they are always in the tree. For mixed.txt I ask sharedFile("mixed.txt") rather than testing for the folder. That way a corpus folder without that particular file adds nothing instead of pointing at a file that does not exist. The per-file assertions, a zero status and the table matching the library, stay unchanged. They now simply run over at least three files.